The plan-view test that checks the picture's PNG against the pixels drawn is brittle and unhelpful. It compares the decoded PNG and the drawn surface as two raw byte buffers. That includes the alpha byte and anything else in each row's memory, not just the colours a viewer sees. When it fails, it reports only "false", with nothing about where or how much differs. It also needs its own PNG-decoding helper next to the one that counts pixels. The check should compare the visible colour of every pixel, confirm the whole image was covered, and report how many pixels matched.

Right now the file has two helpers. `Decode` turns PNG bytes into a `PlanView::Drawing` through cairo's PNG stream reader. `CountPixels` calls `Decode`, then walks each row and counts the pixels, masked to 0xRRGGBB, that its predicate accepts. At the end of `PictureAndPageLookAsTheyDoDrawnElementByElement`, a lambda copies a surface's data into a `std::string`, stride times height bytes. `EXPECT_TRUE` then compares that copy for `Decode(EncodePng(single))` against the same copy for `single`.

That byte comparison asks too much and says too little. It includes the alpha byte of every pixel, which the rest of the file deliberately masks away. It also depends on the two surfaces agreeing in format and stride, which is about cairo's decoder, not about what the plan shows. When the comparison fails, gtest can only say the expression was false, so I learn nothing about how many pixels differ. The statement the comment makes is about the pixels drawn, so the test should compare colours pixel by pixel, the same way the other checks read pixels.

`CountPixels` already visits every decoded pixel, row by row and left to right, and hands each masked value to a predicate. So I can express equality as a counting predicate rather than keep a second decoding path. The predicate keeps a running index `at` into the drawn surface's data. It accepts a pixel when it equals `drawn[at - 1] & 0xFFFFFF`. Then I assert that the count of accepted pixels and the number of calls are both `kWidth * kHeight`. Comparing them as a `std::make_pair` in one `EXPECT_EQ` prints both numbers on failure. It tells apart "some colours differ" from "the PNG has a different size".

With that, `Decode` has no caller left, so I fold its body into `CountPixels`. It keeps a raw `cairo_surface_t*` and calls `cairo_surface_destroy` explicitly before returning. The error check on `cairo_surface_status` stays, so an undecodable PNG still yields a zeroed `Picture`. `Picture`'s definition moves above the function, and the header comment is reworded so the PNG check sits with the pixel-by-pixel comparisons.

There are a few edge cases. The predicate indexes `drawn` linearly, which assumes the drawn surface has no padding at row ends. For a 32-bit format the stride is probably exactly four times the width, but I should confirm `single`'s format. If the PNG decodes larger than the drawing, `++at <= kWidth * kHeight` stops reading past the end of `drawn`. The extra calls still raise `at`, so the second element of the pair catches the mismatch. If it decodes smaller, `at` falls short. The predicate captures `at` by reference, and that only works because `CountPixels` calls it in scan order exactly once per pixel.

The test should therefore pin down that the encoded PNG decodes to the same dimensions as the drawing, and that every pixel's RGB matches the drawn RGB. It should stay neutral on alpha and padding, and a failure should report the counts. No other file can have used `Decode`, since it sits in this file's anonymous namespace, so only this file needed a look.